The native-call tests check only that a wildly unknown text word stops the run. Nothing checks the word just past the last one the handler was given. An off-by-one in that check would go unnoticed. It should end the run without calling anything, like any other bad word.

In BadCallsEndTheRunWithoutCallingAnything, each expectStopped case builds handler text from h.Lookup pieces and expects the run to stop. The "unknown text word" case pushes a made-up value, 20480 shifted left by 16, to SetTextRef. A number that large fails any sensible bound check, so it says nothing about where the bound lies. If the validation compared with <= where it should use <, that test would still pass.

So I want a word that sits right at the edge. I call GetText for "B" to get a real word in r0, increment it with inc, push it and pass it to SetTextRef for "A". This assumes words are handed out as consecutive integers. I still need to check how they are numbered, or "one past" could mean something else. I also need to look at the native-call validation itself, in case the new case fails and shows a real off-by-one. The test pins down that the run stops and nothing is called.